The synth's parameters are written from the host's UI or automation thread while the audio thread reads them during rendering. Today these are plain float and integer reads and writes, which C++ counts as a data race and so as undefined behaviour. The same holds when a program change copies a whole parameter set over the live one. We want concurrent parameter access to be well-defined, without locks on the audio path. Mixing old and new values within a single block is acceptable.

Right now SynthParams is 19 plain 32-bit fields: 18 floats plus the integer Legato. storeParameter assigns through a member pointer or straight to Legato, and readParameter reads them the same way. setProgram copies the whole struct with a plain assignment into liveParams while the render thread may be reading it. On real hardware each of these is a single 32-bit access and does no harm. The language still calls it a race, though, and sanitizers will flag it.

I'll add two small helpers in the header, loadRelaxed and storeRelaxed, built on std::atomic_ref with memory_order_relaxed. I also need <atomic>. A static_assert on is_always_lock_free makes sure the audio thread never falls back to a lock. Relaxed ordering is all we need, because nothing depends on one value being seen before another.

I'm not making the fields std::atomic. That would break the plain aggregate the programs array and the size static_assert rely on, and it would lose the copy assignment setProgram uses. loadRelaxed takes a const reference and uses const_cast, since atomic_ref needs a mutable T. That's fine here because the objects are never truly const when they are written concurrently.

For the struct copy I'll add a list of the 18 float member pointers, floatParameterFields, in parameter order without Legato. copyParameters walks that list and then handles Legato on its own. storeParameter, readParameter and setProgram switch over to these helpers. I still need to check whether the render side reads liveParams directly; those reads should use loadRelaxed too.

A test should confirm that copyParameters copies all 19 fields, Legato included. It should also confirm that the field list covers every float, meaning its 18 entries plus Legato make up the 19 values. A TSan run with one thread automating parameters while another renders should come out clean.